The machine section of the JSON report shows too little, and some of it is hard to read. It gives one frequency figure and never says where it came from. It leaves out the maximum clock, the bus clock and the time-stamp counter's rate. It does not give each core type's manufacturing process. It does not list the kernel's vulnerability reports. Feature flags by core type come out one core type at a time. The report should give every clock figure with its source, the process per core type and for the machine, and the kernel's vulnerability states. Where a figure cannot be known, such as vulnerabilities in a dump, it should show null.

Today `WriteMachine` writes the packages, cores, threads, core types and caches. After those it writes `isaLevel`, a single `frequencyMHz` taken from `machine.frequencyMHz`, and `hypervisor`. Each entry of `flagsByCoreType` names one `coreType`. Several things the machine model now holds never reach the report: `machine.frequencies`, each core type's `process`, `machine.vulnerabilities`, and flag groups that can cover more than one core type. The machine model has been moving toward a shared `kv::Frequencies` with a `ClockSource` for each figure. The kernel facts now fill the clocks CPUID misses and attach vulnerabilities as `kv::Vulnerability`. The report writer has to catch up with that.

I'll write the clock figures from `machine.frequencies`, not from `machine.frequencyMHz`. There are four: `frequencyMHz` is the base, then `maxMHz`, `busMHz`, and `tscMHz`. The tsc rate is stored in hertz, so I round it to the nearest MHz by adding half a million before dividing. Each figure passes through `Known`, which probably turns a zero into null, so an unknown clock does not show up as 0. A `clockSources` object sits next to them and names the origin of base, max, bus and tsc. That object goes through `SourceOf`, which gives null for `ClockSource::None`. The name table behind it now lives in the `kv` namespace, not beside the CPUID decoder, so `SourceOf` has to call `kv::ClockSourceName`. The old declaration and definition go away with the move.

Each core type gains a `process` member. There is also a machine-level `process` taken from the first core type, on the understanding that the first is the performance cores where types differ. An empty `coreTypes` gives an empty string, not a crash. I also reflow the core-type members so the line breaks read sensibly. `flagsByCoreType` becomes a list of `coreTypes` per group, written through `kv::CoreTypeName`. That matches the grouped `CoreTypeFlags`, which means a flag set shared by two types is written once.

Vulnerabilities need care. They exist only when the kernel was asked, so `machine.vulnerabilities` is optional. When it is present, I write a list of name and state objects, and an empty list means the kernel reports none. When it is absent, as for a dump, I write an explicit null. That keeps "none reported" separate from "not known". I also still need to check that `Known` really maps zero to null for `uint32_t`, and that nothing else reads the old `frequencyMHz` meaning.

Tests should pin down several things. A machine with each frequency and source set should write the expected numbers and source names, and a zero clock should give null. The tsc rounding should hold, for example 3,408,000 kHz turning into 3408. A group covering two core types should list both names. The machine-level process should come from the first core type, and an empty core-type list should write an empty string. Vulnerabilities should be null when absent and a list when present, including the empty list.